The companion's text helpers are copied file by file. The summary text, the report, the IE-mode check and the registry code each keep their own small routines for widening, narrowing, trimming, case folding and masking control characters, and these copies already differ a little. The end-of-run summary also spells the marker folder as a literal `C:\tmptk\`, so it can drift from where markers are really written. Each helper should exist once. The summary should name the marker folder from the single place that defines it. Every line the summary prints must stay exactly as it is today.

Today `SummaryText` builds its lines with helpers from its own anonymous namespace, two of which matter here. `Wide` copies a narrow string into a wide one byte for byte. `Printable` turns any character below 0x20, and 0x7F, into `?` so that a registry name cannot break a line or move the console cursor. The result line chooses one of three tails with a nested conditional: " (report only, C:\tmptk\ untouched)", " (markers written to C:\tmptk\)", or nothing, always ending with "\n". The path is typed into the literal, so nothing ties it to the marker code.

Other companion files are dropping their own copies of `Narrow`, `Trimmed`, `FoldCase`, `SameName` and `Utf8` in favour of shared ones. The report header is picking up a `platform/text.h` include. I mean to delete `Wide` and the local `Printable` here and call the shared `Widen` and `Printable`. It makes more sense to have one home than to leave this file's masking rule free to drift from the others. I still need to check that the shared `Printable` masks the same range: below 0x20 plus 0x7F, replaced with `?`. If it instead folds or drops characters, targets and reasons would print differently. I also need to check that `Widen` is reachable through the headers this file includes.

For the tail, I will take `kMarkerDirectory` from `checks/contract.h` rather than keep a second spelling of the path. The constant probably is a wide string view, since it goes into `std::wstring`. Its exact value matters, though. The old text has a trailing backslash right before " untouched" and before ")". If the constant lacks that separator, the output changes.

Concatenating a `wstring_view` inside a nested conditional gets awkward, so I will write the choice as an if/else-if and append the "\n" once, after it. The case that is neither report-only nor markers-written must still give a bare newline. A test should pin all three endings to the exact current text: report-only, markers written, and neither. It should also run a target and a reason holding a line break and an escape character, and confirm each comes out as `?`. A group name should appear padded exactly as before in both the per-group lines and the "Left out:" line.